In the matchday editor, goals, cards and missed penalties only reach the working copy when the user presses the page's save or add button. If someone picks a player, minute and kind and then switches side, page or game, or presses OK, the entry is silently lost. Picking a full entry also does not always enable OK. A complete entry that the page's button could add should be kept when the user leaves it, and choosing one should count as a change of the game. An incomplete entry, or one that only re-shows an existing event, should still be dropped.

Today the scorers page writes only through its buttons: `SaveScorer` runs on the save button, and the missed-penalties page writes through `AddMissedPenalty` on its add button. The `OnItemChosen` handlers refresh the button state and note the selected player. The scorer-minute handler is the one place that enables `buttonOK_`. Leaving the page is handled elsewhere: `TeamListClick`, `TreeViewPageClick`, `GameMenuClick`, `MoveGame` and `ButtonOKClick`, which call `StoreAllPages` or refill the page. None of them looks at what is selected in these lists, so a selection that was never confirmed simply goes when the lists are refilled.

A plain "any item selected" test is not enough. After `ShowSelectedGoal` or a refill, the lists already show an existing goal or penalty. Treating that as new would write it again, or overwrite it. So each page needs to know two things: whether the user's choice is complete, and whether it differs from what the page itself put there. I'll keep a small choice object per page. It is built from the page's lists: name, minute and type for scorers; name and minute for missed penalties; the same shape for cards. It is told `NoteShown()` whenever the page has just shown or saved something, which probably means it snapshots the current rows. `Complete()` and `Changed()` then answer the two questions.

A choice counts as one to add only if the page's own button is enabled as well. That reuses whatever `UpdateScorerSaveButton` and `UpdateMissedPenaltyAddButton` already decide, instead of copying their rules. When such a choice appears in an `OnItemChosen` handler, I enable OK. On leaving, I add it by calling the button's own slot. Adding on every click would write half-finished entries. Folding this into `StoreAllPages` would mix it with the passes-style stores, and it must also run in `TeamListClick`, which does not call that. So a single helper is called right before `StoreAllPages` in the page, game, move and OK paths, and in `TeamListClick` for the three event pages. The cards page gets the same treatment, and its `AddCard` guard can use the choice's completeness test.

Several edge cases need care. `FillScorersPage` has an early return when there is no goal, and it disables the buttons there; it must still call `NoteShown` there, or a stale snapshot lingers. `FillMissedPenaltiesPage` and `FillCardsPage` have more than one path out, so a scope guard that notes the shown state on every exit is less fragile than calls at each return. `SaveScorer` notes the shown state after writing, so the same choice is not added twice. The helper checks all three pages whatever page is current. That relies on untouched pages reporting no change, which their snapshots should give. The scorer-minute handler already enables OK, so it needs no change there. The other scorer and penalty handlers do need it.

The header needs the new choice include, the three members, and the three helper declarations. `QScopeGuard` is needed in the page files.

Tests should pin down several cases. A full scorer, card or penalty choice followed by a side switch, page switch, game move or OK ends up in the working copy. A choice missing a part does not. Re-selecting the goal a page shows writes nothing. A choice whose button is disabled is not added. Completing a choice enables OK.